The attribute lexer can only read from an open text-file reader, so loading an attribute file always goes through the OS file layer. That makes parsing hard to test and ties the store to the real disk. The store should read a file's text in memory, obtained through the file system seam or handed straight in, and tokenize it with unchanged results and diagnostics.

Today AttributeLexer::Attach takes a platform::TextFileReader pointer. Refill bails out when that pointer is null, and otherwise calls input_->Read to fill up to kBlockSize bytes into the buffer. It then writes a trailing zero, so the scan needs no per-character end check. The loader around it is moving to read whole files through platform::FileSystem and to convert CR LF with TextFromStored, and the ban list is going the same way. So the lexer should take the already-translated text as a std::string_view.

I keep the block buffer and its zero sentinel rather than scanning the view directly. The transition-table scan, the block-end handling in PassBlockEnd, the lazy line counting and lastOfPrevious_ all rely on a zero-terminated block, and a view is not terminated. Refill therefore copies min(kBlockSize, remaining) bytes from input_ at taken_ with memcpy, advances taken_, and writes the terminator. Attach resets taken_ to 0. The null-pointer check goes away, because an empty view simply yields n of 0. The lexer does not own the view, so the header comment must say that the text has to outlive the parse and that CR LF is already read as LF. The TextFileReader forward declaration and the TextFile.h include are no longer needed.

Tests should cover several things. Text longer than one block must tokenize across the block boundary. A zero byte inside the input must still end it. Empty input must end at once. Line numbers in diagnostics must stay correct across blocks. I should also probably check that Reset leaves taken_ consistent when the lexer is reused.